Building the test suite with GCC 12 or newer gives a use-after-free warning in TestProviderTree::rowsLeavingTheTreeTakeTheirEntries. There, freed pointers are only used as lookup keys. This noise can break warnings-as-errors builds. The test should compile cleanly again and keep checking the same behaviour.

The test deletes `token` and a child row, then checks `t.tree.FindItem(token)` and `t.tree.FindItem(key)` to make sure the tree has dropped entries for the departed rows. GCC 12 added -Wuse-after-free, and it flags passing a deleted pointer to a call, even though FindItem presumably only compares the address and never dereferences it. The check itself is the point of the test: it proves stale addresses no longer resolve. So rewriting the lookups to avoid the freed pointer would weaken what is being pinned down.

I'll wrap just those two QVERIFY lines in a push/ignored/pop pragma block. The guard is GCC-only, version 12 and up, and excludes clang, since clang defines __GNUC__ but doesn't know this warning and older GCC would warn about an unknown option. I'll add a short comment saying only addresses are looked up. The following QCOMPARE on s_callsOnDead still confirms nothing dead gets called. Other files probably need similar cleanups for newer-compiler warnings.